The list manager window (predefined events and staff members) is awkward to use from the keyboard. Its toolbar buttons have no shortcuts, and Tab never reaches them or wraps back to the first field. Escape is simply ignored, while the close box discards typed edits without asking. After Add New, the description is filled with a prompt that has to be deleted by hand. Wanted: Ctrl+S or Alt+S saves and closes, Ctrl+N or Alt+A adds a new entry, and Alt+D deletes. Tab should go round the fields and buttons in both directions. Escape or the close box should offer to save unsaved changes. The Add New prompt should be selected whole when the description gets focus, whether by Tab or by a click.

Today frmListManager overrides keyPressEvent to swallow a bare Escape, so nothing typed is lost that way. The close box still ends in QDialog::reject, though, and that drops the edits silently. The toolbar actions are reached only through the mouse, via actionTriggered. The tab order covers only the combo and txtDescription, sorted by their tab indices, and it does not wrap. Add New puts m_kind.addNewText into the description, and the user has to clear it by hand.

Closing should be guarded in one place rather than by blocking Escape, so I will override reject. Escape and the close box probably both end there. To know whether anything changed, I compare the title text and the description's plain text with a snapshot taken whenever the window shows a known state. That means at the end of Form_Load, after a combo pick, after Add New, and after a delete. Taking the snapshot after Add New means the untouched prompt does not count as a change. With changes pending, reject asks through m_services.prompt->askToSave. Save tries to save, Discard closes, and any other answer keeps the window open.

For Save to work from reject, the save-and-close logic has to move out of tlbrTop_ButtonClick into its own saveAndClose that reports success. If the update fails, the duplicate question is declined, or the title is empty, nothing is accepted and reject returns, so the window stays open with what was typed. The toolbar click calls the same function, so behaviour there is unchanged.

For the keys I use the windowkeys helpers that the event editor uses too, so both windows behave alike. giveKeys attaches the Ctrl and Alt sequences to the actions found by object name. reachableButtons gives the toolbar's buttons, which I add to the tab order at m_kind.toolbarTab; the stable sort keeps them in toolbar order. After chaining the order, one more setTabOrder from the last entry back to the first closes the ring. keepAltOutOfFields probably stops Alt+letter from being typed into the text fields; I still need to check what it does with the combo's line edit.

Selecting the prompt whole needs an event filter on txtDescription and on its viewport, since clicks land on the viewport. On FocusIn, if the text equals the prompt, I call selectAll. A click is the tricky case. The focus is probably given before the press reaches the viewport, and the press would then collapse the selection to a cursor. So I remember when focus came by mouse onto the prompt and swallow that one following press. I clear the flag on every press so later clicks behave normally. The staff kind has an empty addNewText, so the filter does nothing there.

Tests should pin down several things. Each shortcut must trigger its action. Tab and Shift+Tab must go round the fields and the three buttons and come back to the start, as the event editor's tabRing test does. Escape on an unchanged window must close without a question. Escape after typing must ask, and declining keeps the window open. Choosing Save with an empty new title must keep the window open. Finally, the Add New prompt must be fully selected after Tab into the description, and after a click into it.